Every command-line program here opens main with its own copy of the same steps: parse the arguments, report a bad command line and exit 2, or print the --help/--version/--man answer and exit 0. The copies already drift (stdio versus iostreams, which exceptions count as usage errors). One shared behaviour is wanted.

In the replay caster, main wraps caster::ParseCommandLine in a try that catches any std::exception. It prints "ntrip-replay-caster: WHY" plus a pointer to --help on stderr and returns 2. If line.answer is not kNone, it writes caster::AnswerText to stdout and returns 0. ntrip-bench, rtcm3-summary and rtcm-bench do the same with small differences: they catch only cli::UsageError, and two of them use fprintf/fputs. I am moving these steps into one cli::EndBeforeRunning. It takes the program name, a parse callable that returns the Answer, and an answer-text callable, and returns an optional exit status. Every main then keeps only its own parsing and text. Taking callables rather than a parsed struct lets each program keep its own argument type.

One thing narrows: the shared helper catches std::invalid_argument, which covers UsageError, rather than any std::exception. I still need to check whether caster::ParseCommandLine can throw something else, such as std::out_of_range from a number conversion. That would now escape instead of exiting 2. Tests should pin down three cases. A bad option gives exit 2 and exactly "NAME: WHY\n(see NAME --help)\n" on stderr. Each answer prints its text on stdout with exit 0. A normal command line gets nullopt, so the program goes on to run.